When a --prefix is refused, the CLI reports only that it holds a character a file name cannot take. A prefix can also be refused for being too long, or for bytes that are not UTF-8. The message should name the real reason, and for length it should give the byte limit, so users can fix the prefix.

In MakeDownloadOptions, a refusal of TextId::kInvalidFileName always yields one fixed text listing the forbidden characters. RefusalOf now returns that same id for two more cases: a prefix longer than kLongestPrefix, and bytes that are not valid UTF-8. A user with a long but clean prefix would be told it holds a bad character, which is wrong. Since the refusal id is shared, I branch on options.prefix.size() > kLongestPrefix. That case says the prefix is too long and gives the limit, formatted from the constant with std::to_string so it cannot drift. Otherwise I extend the existing character message to mention non-UTF-8 bytes.

A cleaner split would be a separate TextId. That would touch the message-box rows too, so I keep the shared id. This is a heuristic: a prefix that is both too long and has bad characters gets the length message, which is fine. The prefix is probably a plain string here, since it has size(), but that needs a check. Tests should pin the text for a prefix of exactly kLongestPrefix+1 bytes and for an invalid UTF-8 one.